Scrolling the mouse wheel over a route list or spin field while typing in a different field quietly changes its value. A changed route clears the receipt being entered, so a stray scroll can lose the operator's work. The wheel should only affect the field the operator is actually in.

FieldEvents::eventFilter sits on every form field and dispatches focus-in, focus-out and key presses to the field's handlers. It returns false for everything else, so wheel events pass straight through. Qt combo boxes and spin boxes act on the wheel even without focus. A wheel turned over the route combo while the cursor is in txtCans therefore changes the route, and that clears the receipt in progress. The fix belongs in this shared filter because every field already passes through it. I add a QEvent::Wheel case that swallows the event only when the field is a QComboBox or a QAbstractSpinBox (which covers the time edits) and does not have focus. Once the operator is in the list, the wheel still works, and other widget types are left alone. I include QAbstractSpinBox and QComboBox for the casts.

The test should focus txtCans, type something, and send a wheel event to the route combo. It then checks that the route text is still "East" and that txtCans still holds its text.